Every activation takes a rollback snapshot by copying the whole active package byte by byte through user space. The rollback root also keeps every snapshot and never drops old ones. Taking a snapshot should be cheap, especially for large packages on the same file system, and the rollback folder should keep only recent snapshots instead of growing without limit.

Right now CopyFileSynced reads the source in 1 MiB chunks and writes each one out with WriteAll. Activation calls a full copy of the active package into the snapshot staging path. The active package is only ever replaced by a rename and is never written in place. That means a hard link to it keeps exactly today's bytes, so I'll declare LinkOrCopyFileSynced in this header next to CopyFileSynced. It fsyncs the source, removes whatever sits at `to`, and tries link(). If the link fails, for example because `to` is on another file system, it falls back to CopyFileSynced.

A link is only correct for files that are never modified in place, and the comment has to say so. I'll also move CopyFileSynced's byte copy into the kernel with copy_file_range. If the kernel copy errors with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, or stops short of the size the source had when opened, it should finish with the buffered read loop.

A linked snapshot keeps the package's original write time, but recovery probably orders snapshots by time. So activation should stamp the current time on the snapshot. Activation will also prune old snapshots, and recovery needs to hold a read lock on a candidate so a concurrent prune cannot remove it. A test should activate four releases and check that only the newest two snapshots and their sidecars remain, and that recovery still restores from the newest one.